The test fixture for the window-state keeper's file tests is named plainly `Keeper`. In test output and when filtering runs, that name says nothing about what is being exercised, and it sits awkwardly next to the `WindowStates` suite in the same file. It could also collide with other suites in the test binary that use so generic a name. Rename the fixture and every test that uses it so the suite name says clearly that these tests cover how the window-state keeper works with files on disk.

The file has a `WindowStates` suite of plain tests and a fixture class `Keeper`. `Keeper` derives from `::testing::Test`, makes a temporary folder in `SetUp`, and holds it in `m_folder`. Three `TEST_F` cases use it. One saves through a temporary file and keeps other windows' entries. One covers a missing folder and a file that cannot be read. One covers a failed save that leaves nothing behind. All three work against real paths under `folder()`, so what they share is file handling by `WindowStateKeeper`. A bare `Keeper` hides that, and in gtest output it reads like a unit of its own rather than a group of file tests.

I'll rename the fixture to `WindowStateKeeperFile`. That names the class under test and the aspect covered, and it reads well alongside `WindowStates`. Adding a `File` suffix beats splitting the tests or using a namespace, because gtest builds test names from the fixture name, and that name is what filters and reports show. The fixture body stays as it is: `SetUp`, `folder()` and the private `m_folder` keep their behaviour. Only the class name changes.

Every `TEST_F` must name the fixture class exactly, so all three first arguments change with it or the file won't compile. The test names after the comma stay the same. I should also search the project for filters or scripts that match `Keeper.*`; there probably aren't any, but a stale filter would quietly skip these tests. No new assertions are needed. The existing tests should just run under the new suite name.